Every save under `--live` sends the drawing module through the full build tool. A one-line edit waits on the tool checking the whole tree before anything compiles, and nobody can tell where the delay comes from.

The preview also follows a hand-kept list of folders, so any `.cpp` in them starts a rebuild, even one the module does not build from. The only check that a rebuilt module still fits the running show is the show's total size, which misses members that are reordered or change type at the same size.

Saves should reach the screen faster, only the module's real sources should trigger rebuilds, a mismatched show should always be caught, and each rebuild should report where its time went.

Today the live code watches four fixed folders (app, gfx, scenes, procedural) and accepts any `.cpp` or `.h` written there. When a build is due, it runs `cmake --build` on the module target every time. After loading, it compares `code.showSize` with `sizeof(Show)`. That comparison is the only reason this file includes `scenes/Show.h`.

Each of these is weak. The folder list is kept by hand, so it drifts from what the build really compiles. The build tool's own dependency scan is a fixed cost on every save. Two layouts of Show with the same size pass the check and then draw garbage.

I'll take the module's sources from the build itself through a `DRAWING_SOURCES` definition. It is a space-separated list relative to the source folder, and `drawingSources()` splits it on whitespace. From that list I watch the parent folder of each source. The filter accepts exactly those file names, or any header, since headers beside the sources can be included by them. The follower also gets a settle time.

For the fit check, `DrawingCode` now carries a layout string: Show's members with their types, offsets and sizes. I compare it with `strcmp` against the preview's own `tornuvaDrawingCode()`, so the Show header is no longer needed here.

For speed, the first build still goes through the tool, because the module may be stale in ways I can't see. Later builds read the tree's recorded recipe for the target and find the units that read a file saved since `builtUpTo_`. Then they compile just those units with one shell script and link with another. This splits a build into Compile and Link steps, and the Compile step's success starts the Link.

If the recipe can't be read (`readModuleRecipe` throws `runtime_error`), I fall back to the whole-tool build. That way a tree without the record keeps working rather than failing. If nothing is stale, no build starts at all.

The timestamps need care. File times come from the kernel's coarse clock, which can lag a build's start by a tick. So `buildingUpTo_` is the build start minus a 20 ms slack. A save that close before the build is treated as maybe missed and built again next time.

`builtUpTo_` only moves forward when the build succeeds. A failed compile or link leaves it alone, so the same units are retried once the error is fixed. It advances before the load. A layout mismatch still means the sources were built; the preview just asks for a restart.

I also record where the time goes. The wait runs from the newest stale write to the build start; compile and link are measured per step with the steady clock, and load is the time to open and check the module. These ride on `LiveChange` as an optional `times` field, so every construction of it now passes that third member. Times are filled only for the unit-by-unit path, because a whole-tool build has no such split.

Outside this file, the header gains `building()`, the step state and the recipe include. The preview uses `building()` to announce a build and prints the report once the frame is swapped. The usage text lists the followed sources. The module side has to emit the layout string, and the build has to define `DRAWING_SOURCES`.

Tests should pin down these points:
- Whitespace splitting of the source list.
- The name filter: listed sources and any `.h` accepted, other `.cpp` files rejected.
- Stale detection against `builtUpTo_`, including the slack around the build start.
- The fallback to the tool when there is no recipe.
- `builtUpTo_` staying put after a failed step.
- The layout mismatch producing the restart message with no code.